Scaling the picture into the window is slower than it needs to be. Each frame, every pixel is converted and then repeated by a scale factor that is only known at run time. So the innermost copy loop and the row duplication run as generic loops, even though almost everyone runs at a factor of 2 or 3. I want those common factors to be noticeably faster. The output must stay pixel-for-pixel identical at every factor and every window pixel depth, and any other factor must keep working as it does now.

Right now `scale_rows` is templated only on `Bytes`, the window's bytes per pixel. `scale_to_window` picks between 2, 3 and 4 (default) with a switch on `BytesPerPixel`. Inside, every use of the global `factor` is a runtime value: the row byte count, the destination row offset `(top + y * factor)`, the per-pixel loop that calls `put_pixel<Bytes>` `factor` times, and the loop that memcpy's the first row down `factor - 1` times. Because the compiler cannot know the trip count of that per-pixel inner loop, it keeps it as a real loop with a branch per copy. That loop runs for every source pixel in every frame, so this is where the cost is.

I'll give `scale_rows` a second template parameter, `Factor`. Zero means "read `factor` at run time", and the function uses a local `repeat` everywhere it used `factor`. Then the 2 and 3 instantiations have constant loop bounds that the compiler can unroll. A small `scale_picture<Bytes>` wrapper switches on `factor` to choose 2, 3 or the generic 0 instantiation. `scale_to_window` calls that wrapper in place of `scale_rows` directly. I considered hand-writing special-cased loops for factor 2 and 3. That would duplicate the conversion and row-copy logic per depth. The template keeps a single body and lets the compiler do the unrolling. Specialising only 2 and 3 keeps the instantiation count at nine rather than exploding.

Edge cases: every expression derived from the factor must use `repeat`, including `row_bytes` and the `top` offset. If any of them kept reading `factor`, the specialised paths would silently diverge once `factor` was out of sync. Factors other than 2 and 3 fall through to the generic path unchanged. A test should render a known picture at factors 1, 2, 3 and 4, at 2, 3 and 4 bytes per pixel. It should compare the results against the current output byte for byte, checking the replicated rows and columns and the `left`/`top` placement.